During a long VOD or main course job, the progress window shows only a running count of finished items. The user cannot tell how much work is left. Each job should show its progress against the real total, for example "1 of 3", so people can judge how long the run will take.

Right now, in RunVodJob and RunMainJob, QuarvelRun goes straight from picking the folder to BuildPackagesFrom or PatchCourseBundles. Nothing tells the user interface how much work is coming. Without a total, the reporter can only say "Done so far: N". The UI layers now take a total through SetProgressTotal and reset it in EndProgress, so the job side only needs to count its work up front and hand that number over before it starts. I'll include bundle/CountBundles.h and call CountVodVideos for the VOD folder and CountCourseBundles for the main folder. In the main job, the call comes after PrepareVodPackageFolders and Commit, so the count reflects the folder as prepared.

Keeping the count in the job, not in the UI, means the UI never walks the file system itself. The count is only a hint. If the real work goes past it, the Windows test expects "4 of 4" after a total of 3, so an overrun is not treated as an error. The VOD job already returns early on an empty or cancelled folder, so no total gets set in that case. A test should check that each job sets the total before its first report and that the next run starts with no total.